The Keyboard Shortcuts dialog shows all of its text in hard-coded English. That covers the window title, the Command and Keys column headers, the "New key:" label, the Change..., Clear and Reset to Defaults buttons, and the prompts inside the key capture field. A user running the application in another language gets an English-only dialog, and translators cannot offer these strings because the translation tools never see them. Every user-visible string in this dialog should be translatable and should appear in the user's language when a translation is installed, in line with the other windows being localized.

Right now the dialog passes plain C string literals straight into Qt. setWindowTitle gets "Keyboard Shortcuts". setHorizontalHeaderLabels gets {"Command", "Keys"}. The QLabel and the three QPushButtons are built from literals. KeyCaptureField uses a file-local constexpr IdleText as its placeholder and sets "Press the new key..." when StartRecording begins. None of these go through Qt's translation machinery, so lupdate never extracts them and nothing is looked up at runtime.

KeyCaptureField and the anonymous-namespace helpers are not tied to a Q_OBJECT tr() context that fits the whole file. I'll use QCoreApplication::translate with one explicit context, "Shortcuts", so all of the dialog's strings land in one group for translators. That fits the neighbouring windows, which use named contexts like "Flicker", "ImportPicture" and "Options" instead of tr(). Using tr() would split the strings between two class contexts, KeyCaptureField and KeyboardShortcutsDialog, and depends on whether each class declares Q_OBJECT, which I'd have to check. The fixed context is simpler and fits the project, so I'll add the QCoreApplication include.

IdleText needs care. It is a constexpr const char* at namespace scope, so calling translate there would freeze whatever translator is active during static initialization, which is probably none. The flicker window handles a similar case by turning its constant into a function. Here I can keep the constant and wrap the literal in QT_TRANSLATE_NOOP("Shortcuts", ...). That marks it for extraction under the right context and still yields a plain const char*. I then translate it at its use in the KeyCaptureField constructor, where the translator is installed. The context string given to translate must match the NOOP context exactly, or the lookup misses. IdleText may also be used elsewhere in the file, for example when recording stops or is cancelled. Those places need a look so that they translate it as well and don't show the raw English.

Object names such as "keyboardShortcutsDialog", "shortcutsTable", "changeKeyButton" and "clearKeyButton" stay untranslated. Tests and styling probably find widgets by those names, and they are never shown to the user. The command names in the table rows come from the command list, so whether they get translated is a separate matter worth checking. Key sequence text, likely from QKeySequence, is already localized by Qt. The translation files will need regenerating so the new "Shortcuts" entries appear.

A test should check two things. Without a translator, the title, headers, button texts, placeholder and recording prompt keep their current English text exactly, so nothing that looks up the visible text breaks. With a test translator installed for the "Shortcuts" context, the dialog and the capture field's placeholder and recording prompt show the translated strings.